The list-lookup bodies, GetCommaText and its earlier walk among them, currently hand back server-allocated C strings, so every caller has to count and free allocations just to compare answers. The fuzz harness should check the item-by-item skip and the earlier walk against the split by the item text alone, without depending on the server's allocator. That keeps the check focused on which item is found, not on memory handling.

The harness now gets each alternative route through lists_detail: GetCommaTextBy and GetCommaTextWalk. Each returns a char* that goes through fuzz::TakeResult, together with an allocation count taken beforehand. Beyond the text, it also checks that is_null matches expected.empty(). The bodies are being changed to return a string_view into the list. Only an item with doubled quotes is copied, into a caller-supplied std::string, and ItemText in lookups does that. So the comparison here becomes plain: declare a storage string, call the body, and compare the view with expected. An empty view stands for what was null before. The is_null coupling and the allocation bookkeeping therefore go away for these two calls. The reference walk also moves out of lists_detail into a separate header, list_walks.h, under velmo::reference. I need to include that header and qualify the name.

The entry points now come from udf/velmo_udf.h instead of entry_points.h, so that include changes too. I give each call its own storage, because a single shared string could be overwritten by the second call while the first view still points into it. That aliasing matters for items with doubled quotes. The earlier check on GetCommaText itself stays as it is.